Auto-labels on the map are always drawn centred on their object, and every one is drawn, so in busy areas labels pile on top of each other and become unreadable. Multi-part objects also get their label at the middle of their whole extent, which can land in empty space. Layers should be able to keep their labels from overlapping others and anchor labels on an object's largest part.

Today the control's header owns the layers, the map tools manager, the options and the selection pattern, and PaintMapToBitmap clears Displayed, paints substrates and layers from index 0 with progress events, then fires OnUpdate and OnPaint. DrawAutoLabel on each object simply centres the text on the object's bounds and calls TextOut, so the control holds nothing that remembers where labels have already gone. Deciding whether a label may be drawn needs a shared record of the boxes taken since the last full repaint, and that record has to live somewhere every object can reach through its map. I put it on the control as an owned TLabelPlacer behind a LabelPlacer() accessor, next to Options(), and create it in the constructor.

Labels that may overlap are still drawn at once but record their room. During a full repaint, labels that must not overlap are deferred and placed after all layers via Finish on the control's canvas, so a layer painted early does not win room merely by order. Outside a full repaint they are tried at once against what was last placed. PaintMapToBitmap calls Begin before drawing and uses a guard that calls Abandon, so a rebuild that throws leaves nothing held back. The painting comment must say labels are placed before OnUpdate and OnPaint. A test should check that non-overlapping labels never intersect, that overlapping ones are always drawn, and that a failed repaint leaves no deferred labels.